Several source and test files in the COCOMO dialogs and report code have lines that run well past the width the rest of the project keeps to. Among them are long EXPECT_EQ row lists, function signatures, initializer lists, and one-line function bodies and structs. They are hard to read in side-by-side review and narrow editors, and they make later diffs noisy. Bring these files in line with the project's formatting style so they read consistently. Nothing may change in behavior or in what the tests check: every expected string, value and case stays the same.

In the report tests, `SwitchOn` puts its whole reset loop on one line. `DefaultSwitchesShowDescriptionTotalsAndNoRanges` packs its expected `Rows` into three very long lines. The `SwitchOn` call in `RangesFollowTheSensitivityType` names three switches on one line. `PhaseDistributionOfTheWorkedExample` does the opposite and gives each of its fifteen expected rows its own line. The reverse and sensitivity dialog sources and the reverse tests show the same two patterns. One is over-long lines: the `ValueCheckOf` switch cases, the `kLabels` arrays, and the `cCocomoSensitivityDlg` constructor signature. The other is one-line bodies: `IsQuantity`, `IsBlank`, `IsDigit`, `ReadOnlyText`, the `GetOutputText` and `GetOriginalText` accessors, and the local `Case` structs.

Nothing is broken. The code is simply not formatted by one consistent rule, probably because it was written before a column limit and a short-function rule were applied. I want the outcome a formatter would produce. It should break at a fixed width, expand short function bodies and struct definitions onto their own lines, and bin-pack arguments and braced initializer elements. Reformatting every affected file at once is better than touching lines whenever they are next edited, because it keeps later functional changes free of whitespace noise.

The code suggests another approach: keep the phase-distribution rows one per line and wrap the other row lists the same way. That reads well for long expected tables. But it would mean hand-formatting against the tool, and the next automated pass would undo it. So I accept the packed layout, which puts several rows on one line where they fit, for `PhaseDistributionOfTheWorkedExample` too. The strings stay in the same order, so the test still compares the same vector.

The one real risk is changing meaning while moving text. A string literal must not be split or merged by hand. Adjacent literals in C++ concatenate, so a stray missing comma between two rows would silently join them and change the expected row count. The same caution applies to the `ValueCheckOf` messages and to the label arrays in `RadioLabel` and `FieldLabel`, where the index order must not change. In the `for` over `Case` in the reverse tests, the braced list has to stay one initializer list after rewrapping. Comments need care as well, such as the trailing "ranges exist but are not shown". The one in front of the number-parsing helper must remain attached to what it describes.

The diff also touches the other affected files: the reverse dialog source, the sensitivity dialog source and the reverse tests. Those get the same treatment, so the whole group reads alike. The formatter's configuration, and whether it is enforced in the build or pre-commit checks, still needs a look. Without enforcement these files will drift again. No headers, interfaces or behavior change, so no other code should need touching.

There is nothing new for a test to pin down. The existing tests are the check. Their assertion counts, expected rows such as "Time to Develop: | 14.3 calendar months" and "Average Staff: | 9.8 FSP", and the input-check messages must all stay byte-for-byte the same. They should pass unchanged after the reformat. If any expectation fails, a literal was altered in the move and that edit has to be found and reverted.